Reading the same part of a package more than once currently counts its bytes against the decompressed-size cap every time. A package that stays well under the cap can then fail with a TooLarge error only because a part was opened or re-read several times. Each part's output should count once, however often it is read.

Today, EntryStream adds every chunk it gets from libzip to the archive-wide total through countDecompressed. It does the same for every chunk a PartDecoder hands to its sink. The total only grows. If a caller opens the same entry twice, or reopens it to re-read from the start, the same bytes count twice, so the cap ends up measuring read traffic rather than how much the package expands to. The fix is to count only new ground. For each entry and each kind of output (0 for stored or inflated bytes, 1 for decoded bytes), the archive remembers how far it has already counted. Kinds need separate keys because the decoded content and the raw content are both charged, and their positions are unrelated. Each stream keeps running counts of stored and decoded bytes and reports its current position. The archive charges only the amount beyond the recorded maximum and ignores positions at or below it.

I key the record by the entry index, not the name, so the stream has to keep the index it resolved. A plain map is fine for now. But decompressed_ is atomic and is counted on the inflating thread, so whether the map needs a lock still needs a look. The storedCount_ addition should probably also be checked against skip_, since the skip handling could change what position zero means. Tests should read one entry twice and check that the total stays at one entry's size. They should also check that a longer second read charges only the extra bytes, that a decoded part counts both kinds, and that a single oversized read still fails with TooLarge.